SHA-256 digests are computed by calling Qt's hashing class directly in several places: asset file checksums and the simulated device's upload and download checks. I want one shared project SHA-256 routine behind all of them, giving the same lowercase hex output as today.

Today `calculate_sha256` opens the file and reads it in 4096-byte chunks into a `QCryptographicHash`. It throws on an open or read error and returns `result().toHex()` as a Latin-1 `QString`. The simulator does the same thing its own way. `put_hash_` is a member `QCryptographicHash` fed in `take_put_data` and read in `finish_put`, and `start_get` uses the one-shot `QCryptographicHash::hash`. Each caller spells out the hex conversion itself. I want a single SHA-256 type with an incremental `add`, a `hex_digest`, and a static `hex_digest_of` for whole buffers. Callers then no longer touch Qt's hash API or its include. I'm also raising the file read buffer to 65536 bytes to cut down on read calls.

The output has to stay lowercase hex. `finish_put` compares the digest with `put_digest_`, and the `upper_digest` option uppercases on top of it, so a case change would break checksum matching. The error handling in `calculate_sha256` stays as it is.

Tests should check known vectors, including the empty input, since an empty file exits the loop at once. They should also show that feeding data in uneven pieces, across internal block and buffer boundaries, gives the same result as `hex_digest_of` on the whole buffer.